A message that is taken off a queue and then put back comes back looking new. Its put date and time are replaced with the moment it was put back, and its put application name becomes our program's, so the next reader cannot tell when or by whom the message was first put. Putting a message back should return the very message that was taken, with the original descriptor intact, including its put date, put time, put application type and put application name. Callers doing a normal put should still get these fields stamped as they do today.

Today `FillPutFields` always stamps the put-related fields. It reads the real-time clock and formats the UTC date as eight digits into `putDate`. It formats hours, minutes, seconds and hundredths into `putTime`. It then sets `putApplType` to `RVAT_UNIX` and copies `program_invocation_short_name` into a zeroed `putApplName`. Some other descriptor fields are only changed when the put options ask for it. `RVPMO_NEW_CORREL_ID`, for example, is the only thing that causes a new correlation id. The time stamp has no such switch. That is the cause: however carefully a caller keeps the descriptor it got, the put overwrites the origin fields.

The fix is to follow the pattern the function already uses and give the caller a put option that suppresses the stamp. I'll add `RVPMO_KEEP_PUT_DATE` and wrap the whole stamping block in a check for it. I considered having the put-back path restore the fields afterwards, but that can't work. Once the put has happened, the stamped values are what the queue holds, so the decision has to be made inside the put itself. An option bit also keeps plain puts exactly as they are, because callers that don't set it still get stamped. The application type and name travel with the date and time under the same bit. A message put back should name whoever first put it, not us.

The rest of `FillPutFields` stays unconditional. If `codedCharSetId` is `RVCCSI_Q_MGR` it still becomes `RVCCSI_UTF8`. The reply-to queue manager is still filled in when a reply-to queue is given without one. For a descriptor we obtained from a get, neither of these should alter anything real, because the values are already concrete. I need to check that `putDate` and `putTime` from the caller are used as-is. With the bit set, nothing validates their contents.

Other pieces have to move with this. `kPutOptions` gains the new bit next to the existing put options. It is probably the mask of put options this layer accepts, so without the bit a caller asking to keep the date would likely be refused. The constant needs a value defined beside the other `RVPMO_` values, one that doesn't collide with them. The put-back path in the test utility has to pass the bit. That path should probably also avoid asking for a new message id or correlation id, since the test expects both to survive. That code still needs a look.

The test should take a message, overwrite its `putDate`, `putTime` and `putApplName` with values plainly not from now, such as "20010203" and "04050607" with the name "origin", and put it back. It then gets the message again and compares the descriptors byte for byte. Message id, correlation id, reply-to names, user identifier, the three put fields, persistence, priority and code page should all match. A fresh stamp would show up as a mismatch in date or time, so the artificial past values make a regression obvious.